The simulated optical stamp error sits on average above the configured latencyStampError, by latencyJitter·sqrt(2/π), because of a half-normal jitter term. A calibration of the stamp would find that mean and not the configured value. The configured stamp error should be the mean error, with per-frame jitter spread around it.

Today MakeFrame sets stampError to latencyStampError plus fabs(latencyJitter · Gaussian). That makes the stamp error never less than the offset, and its mean is offset + jitter·sqrt(2/π). Anything that estimates a constant stamp offset, such as a calibration, recovers that mean. So the parameter does not mean what a user who sets it expects. I keep the half-normal shape and subtract its mean, sqrt(2/π), inside the jitter term. The average then equals latencyStampError and the spread stays the same. I put the constant in a file-local anonymous namespace. A symmetric Gaussian would also centre the mean, but it changes the shape of the distribution, so I am not doing that.

One edge case: a frame's error can now fall below the offset, by at most jitter·sqrt(2/π). If the offset is small it can even go negative. The header comment on the params has to change. The test's lower bound becomes offset − jitter·sqrt(2/π), and its mean check should expect latencyStampError within a small fraction of jitter.